Two test files for the parser each carry their own private copy of the same helpers: one builds a universal INTEGER literal and one builds a constrained integer matrix type indexed by (1 to 4, 0 to 1). The copies can drift apart, and any new test wanting the same fixtures has to copy them again. These helpers should be shared through the common test-support code.

Right now the names-parsing tests and the calls/maps tests each define their own `Int(int)` and `Matrix()` in an anonymous namespace. The two copies match. Each `Matrix()` builds two `CSRangeExpr` ranges over `CSSymTable::IntegerType` with `Int` endpoints and wraps them in a `CSCArrayType` named "matrix" in `CSCurrentScope`. The name comes from each file's local `Name` wrapper around `CSStringHash::Get`. I'll move both into the `zorakkit` namespace of the test-support source, next to `Show`, and declare them in the header with the comments the copies carried. Both test files then pull them in with using-declarations, the same way they already do for `InPackage` and `Show`.

The support source has no `Name` helper, so I'll call `CSStringHash::Get("matrix")` directly. It also needs includes for `CSStringHash`, `CSLiteral`, `CSRangeExpr` and `CSUCArrayType`, which presumably declares `CSCArrayType`; I still need to confirm that. Each test file keeps its own `Name` for other uses, and the local definitions have to be deleted or the unqualified calls become ambiguous. The literal must still be marked universal. `Matrix()` must still depend on the current scope at call time, so callers keep calling it inside `InPackage`. This is a pure refactor, so the existing parse tests that use these helpers are the check: their expected output must not change.